The companion-window tests for the script editor look up controls by bare, meaningless object names like "PageControl1", "ToolButton78" and "ToolButton79". A reader can't tell which control is the tag-inspector toggle and which is the reserved-words toggle. If a form's object names are ever tidied up, these tests break silently, or point at the wrong widget, with no compiler help. The tests should refer to the main window's tab strip, the editor's two toggles and the tag palette's pages by meaningful names, shared with the production code. Then intent is readable and a rename is caught at build time.

Right now the companion-windows test finds widgets with findControl and a string literal. The helper clickTab, and one test body, call "PageControl1" on the main window to reach the tab strip. They use "ToolButton78" and "ToolButton79" on the editor tab for the tag-inspector and reserved-words toggles. They use "PageControl1" again on the inspector for its page tabs. The same literal "PageControl1" means two different widgets depending on the parent, which already shows how opaque these names are. Only the comments and the wording of state() say which button is which.

The problem isn't a behaviour bug. The coupling is the issue. These names are designer-era identifiers baked into both the forms and the tests as separate copies of the same string. If the form side changes a name, findControl fails at run time, or worse, finds a sibling with the same name. Nothing ties the two copies together. The other test files I'm touching in this pass have the same pattern: the main-window test, the keyboard-access test and the maker tab test. Each maker, the editor, the tag palette and the reserved-words window now gets its own controls header of named constants.

The obvious alternative the code suggests is a test-local set of constants, or giving the test fixture accessors like f.inspectorToggle(). A test-local table only moves the magic strings; production and tests could still drift. Fixture accessors would hide the lookup, but they'd still need the names from somewhere. I'll put the constants next to each form instead: main_window::controls::Tabs, editor::controls::TagInspectorToggle and ReservedWordsToggle, and tag_palette::controls::Pages. Because the form builds its widgets from the same constants, the compiler enforces agreement. Namespacing per form also separates the main window's tabs from the palette's pages, which today share one literal.

Edge cases are mostly about keeping lookup semantics identical. findControl still takes a parent and a name. The constants must resolve to exactly the object names the widgets carry, or every lookup here fails. I need to check that the headers expose them as plain const char* (or something findControl accepts), since other tests wrap them in QString(...) when comparing against objectName(). The parent stays the same in each call: f.mainWindow for the tab strip, f.tab for the toggles, f.inspector for the palette pages. That scoping matters because the palette and the main window could share a name. Some calls get longer and need rewrapping, especially the ternaries in state(). I must not change the produced strings "pressed"/"released" and "shown"/"hidden", because BothShown and BothClosed compare against them.

Besides this file, the controls headers must exist and be included: app/main_window_controls.h, editor/editor_controls.h and editor/tag_palette_controls.h. The forms should probably be switched to set their objectName from them too, or the constants are just another copy. The fixture also seems to change shape elsewhere (f.app.folder in the keyboard test). This file doesn't touch the folder, so it should be unaffected, but it still needs to compile against the fixture as it ends up.

The tests themselves should keep pinning down the same behaviour. Switching to the editor tab shows both companions with both toggles pressed. Leaving the tab closes both. Each toggle drives exactly one window. Hiding the inspector keeps its current page (index 5). The close boxes release their toggles. F6 and F2 follow the tab rule. No assertion changes meaning; only how the widgets are located. A passing run confirms that the constants map onto the real widgets.